The compiler test sources don't follow the project's formatting style. Some lines run past the column limit. Short `for` loops sit on two lines where the style keeps them on one. One-line helper functions are written inline where the style expands them. Initializer tables are laid out by hand.

The expression test file and its sibling statement test files should be brought into line with that style, with no change to what any test checks. Every expected listing, error key and case order must stay exactly the same. Mixed formatting makes real changes harder to review and keeps a formatter check from passing cleanly.

The expression tests in this file are table-driven. Each case pairs a source text with an expected listing and a type, or with a statement flag and an error key. Several of those entries are written as single long lines that go past what looks like a 120-column limit. Examples are the `NOT` precedence case, the `EQV`/`IMP`/`XOR`/`OR` chain, and the string comparison case. The loops that run the tables, such as `for (const auto& c : cases)` followed by `EXPECT_EQ`, are split over two lines. The 5000-`NOT` builder loop in the deep-nesting test is split the same way. The sibling statement test files have the same mix, and they also contain one-line helpers such as `I`, `Load`, `Ref` and `D` that are written on a single line.

Nothing here is broken in behaviour. The problem is that the files don't match what the project's formatter produces, probably driven by a clang-format configuration. I infer its rules from the target layout. Short loops stay on one line, and short free functions are expanded. Long initializers are wrapped at the column limit, with continuation lines aligned under the opening expression. Braced lists of small aggregates are bin-packed, so the `TErrorCase` rows in `EveryOperandPositionMustHoldAValue` go two to a line.

I'd rather run the formatter over all the compiler test files in one pass than hand-edit only the worst offenders. A partial cleanup would leave the next formatter run to touch these files again. That would mix unrelated whitespace into someone's real change. Doing the sibling statement test files now, including the `kIgnored` table realignment and the `DEFINT`/`DEFSTR` listings, keeps the whole group consistent.

The main risk is changing what a test checks. One case needs a close look. The formatter breaks the `EQV` chain's expected listing inside the string literal, so the text ends `"vcBPushInt "` on one line and continues `"5\nvcBOrInt..."` on the next. Adjacent literal concatenation makes this the identical string, but I need to confirm that the break falls exactly after the space and loses no characters. The other wrapped expectations are built with `std::string` concatenation of `M` or `R` prefixes. For those, only the point of the break moves, and no operand is reordered. Bin-packing the error table must keep the row order, since each row is compared on its own anyway. The deep-nesting test's strings are built the same way regardless of the loop's layout.

I won't touch anything else. The test names, the helper bodies, the expected error keys such as `@Compile_Err_Missing_Operand@` and `@Compile_Err_Syntax_Err@`, and the `tkInt`/`tkSingle` type expectations all stay as they are. Expanding `I`, `Load`, `Ref` and `D` onto multiple lines changes only their layout, not their return values.

For verification, the existing tests are the specification. Every case in `CompilerExprTest` and the `CompilerStmt*` suites should build and pass exactly as before, with no case added or dropped. Running the formatter a second time should produce no further edits, which is the real sign the files now match the style. If a formatter check runs in CI, it should stop flagging these files.